When saving the operator file (c:\wqorm\user.dat) is refused because another desk changed it after it was read, the typed values are merged into whatever the file now holds. An operator row may now hold a different operator, and a second save could then store a name, level or password typed for one operator on another. Table forms already handle this case: they carry typed boxes over only onto the same record and list every typed value that was not kept. The operator file should follow that same rule and list what was lost, without ever showing a password in the message.

When a table save is refused, this file decides what was found. `Classify` checks the record read against the record now on disk. An empty place that is still empty is the same record. A place emptied since the read is kEmptied, or kGone if the file now ends before it. A place filled since the read is kAnother, and so is one where any key box (name or code) differs after trimming. `AnswerRefusedSave` then carries typed boxes over only for the same record and lists clashes. It names the record through `Identity` and quotes texts with `ValueText`. It ends with the list of typed values that were not stored. `Differ` and `RefusedBox::Typed` are defined here as well.

The operator file needs exactly this rule. Today its refused-save path takes the file's values except where they were edited here. It never asks whether row i still holds the same operator, so typed values can land on someone else. The operator code lives in records. It should not reach up into tables to reuse a form's logic, so I move the rule down into a records header. The tables header keeps `RefusedBox` and `FoundRecord` as using-declarations, and existing callers still compile. Copying the classification into the user-file code would be the obvious shortcut, but two copies of "is this the same record" would drift apart, and this rule exists to prevent data landing on the wrong record.

After the move, `Classify` only handles the unreadable case itself and passes the rest to `records::FindRecord`. It passes `readInUse`, whether the now-text is in use, `nowExists`, and the boxes. The branch order stays as it is now. The clash loop uses `records::BoxTextsDiffer`, and the closing list comes from `records::NotStoredList`. That function returns an empty string when nothing was typed, so the message is not touched in that case, as before.

The new part is a hidden flag on a box, set for the password box. `QuotedText` needs the box as well as the text. It gives "(vuoto)" for an empty text and "(non mostrata)" for a hidden one. `RecordIdentity` skips hidden key boxes so a password never becomes part of a record's name. Telling the user a password box was empty leaks nothing, so emptiness is checked first. Table boxes never set hidden, so their messages should read exactly as they do now.

There is one thing to check. The shared trim only strips spaces. The `Trim` this file used before may have stripped more, and if so, comparisons of table boxes would change slightly. I'll check what it did before relying on "unchanged". On the user-file side, its changed-elsewhere message loses the "save again" sentence, which becomes a separate constant. That lets the sentence be added only when something was actually carried over. The user-file code also has to build each operator's boxes. The name is the key, the password is hidden, and the level is a plain box. That code then notes any row that now holds another operator and had something typed in it.

Tests should pin several things. Every `FoundRecord` outcome for tables must be identical on the same inputs: empty to empty, filled to emptied or gone, empty to filled, key changed, and non-key changed only. Table messages with no hidden boxes must not change. For the operator file, a password typed on a row now held by another operator must be listed as "(non mostrata)" and not carried. A password that is blank must show "(vuoto)". When nothing was typed, no "Non sono stati memorizzati" paragraph should appear.